The checked 16-bit helpers Add16, Sub16 and Mul16 each sit on a single line, unlike the multi-line functions near them. Reformat them into the usual braced multi-line layout so the file reads consistently and is easier to diff and step through. Behavior must not change.

Right now Add16, Sub16 and Mul16 are one-line constexpr functions. Each widens through long long and passes a + b, a - b or a * b to ToInt16, which does the range check. The logic is fine. The only problem is layout. Inc16 just below uses a braced body on its own lines, so these three one-liners stand out. They are also awkward for line-based diffs and for setting a breakpoint on the return.

I am splitting each into a signature line, a return line and a closing brace. I keep the expressions, names, parameter types and constexpr qualifier exactly as they are, so nothing about overflow checking or compile-time evaluation changes. I am not merging them into a macro or template, because that would be more than a formatting change. Callers need no updates. Existing tests should still pass unchanged. Any test here should confirm that the results and the out-of-range handling are identical.